The requisition and quotation line tables each carry their own identical read-only switch and identical column-title handling, where "~" in a title becomes a line break. That duplication invites drift between the two windows. Both should keep behaving exactly as they do now while sharing one definition.

DetalleRequisicion and DetalleCotizacion both derive from LineasEditables, which in turn derives from catalogos::TablaEditable. Each defines setEditable the same way. When editable is false it first cancels any pending line edit. It then stores m_editable and calls permitir with insert, modify and delete all set to the same flag. Each also overrides headerData identically, replacing '~' with '\n' in horizontal DisplayRole titles. Each keeps its own m_editable member, and each header exposes an editable() getter. The simplest fix is to move both functions into LineasEditables, which already holds the shared line logic such as ArticuloDeFila and BorrarLeida.

I am making m_editable protected in the base. That way the editable() getters that stay in the derived headers still compile unchanged, and so does any internal use of m_editable. The derived classes drop their declarations, their definitions and their own m_editable member. The behaviour is meant to be identical. A test should check that turning edit off cancels a pending line edit and blocks insert, modify and delete. It should also check that a "~" title comes back split onto two lines in both windows.